Several screen test files each declare the same file-scope helper names inside their anonymous namespaces: a `Model` alias for `test::ScreenWorld`, a deck id constant called `kDeck`, and similar ones such as `kNow`, `kD1` and `fillWorld`. When these sources end up in one translation unit, the names collide and the tests no longer compile. I want every test file to build cleanly alongside the others, with no change to what any test checks. In this file, that covers the article horizontal-scroll strip tests on the search screen.

This file defines two of these names at namespace scope inside its anonymous namespace. One is `using Model = test::ScreenWorld;`, which the fixture uses to build its deck and dictionary and to type `m_world`. The other is `const std::string kDeck`, the id of the one deck the search screen opens on. The screenshot test for the search screen defines its own `Model` alias and its own `kDeck`. The decks, stats and review tests define `Model` or generic names such as `kNow` and `kD1` in the same way. Anonymous namespaces within one translation unit are a single namespace. So once these files are compiled together, which is probably what a combined build does, these definitions clash.

I could wrap each file's helpers in its own named namespace, or keep these files out of any combined build. Both are heavier than the clash deserves, and the second gives up the build gain. Instead I drop the file-scope alias and write `test::ScreenWorld` in full where the fixture uses it: in `makeDeck`, in `makeDictionary`, and as the type of `m_world`. I also rename the deck constant to `kStripDeck` so it says which tests own it. The comment above `ArticleHScrollScreenTest` names the constant, so I update it too.

`kDictionary`, `longLine` and `articleList` stay as they are. I still need to check that no other test file defines these same names at file scope. The review file keeps a `Model` alias, but only inside a function, so it cannot collide. No test behaviour changes, and the deck id value stays the same. The build compiling with these sources side by side is the real check, and the existing tests should pass unchanged.